A new shotlist document starts out empty. It takes nothing from the user defaults or from the presets the user has saved, so every new document needs setting up again by hand. New documents should be seeded from the defaults and the preset store, and the work should run in the background so that opening a new window is not held up. Callers such as tests and benchmarks also need a way to wait until that seeding has finished before they rely on the document's contents.

Today makeNew builds a SessionWorker from the user defaults and reads only the enableLiveFolders setting. It then wraps the worker in a ShotlistDocument marked as new and returns it. documentType hands the document controller a makeNew lambda that captures the defaults by reference. Nothing in that path touches presets, so a new document's database is bare. To seed it, makeNew needs a PresetManager. I pass it in as a shared_ptr through both makeNew and documentType, and the lambda captures it by value so it outlives the call.

The seeding goes through the worker, so I start it only after the worker exists and keep the result as a std::shared_future<void> on the document. The header needs <future> and a forward declaration of PresetManager. A shared future suits this well: several callers can wait on it, and opened documents can get one that is ready at once. I do that in the constructor with a promise I set right away. Then seeding() is always valid and callers need no special case for opened files. I am not adding a callback or signal, because for tests and benchmarks a blocking wait is the simplest contract. The benchmark passes nullptr for the preset manager, so the seeding code should probably handle a null manager rather than dereference it. That needs a look there.

Other callers have to change with this. The test fixture's SharedController takes an optional preset manager and registers the app defaults. The benchmark waits on seeding() before it fills its document. A test should pin down three things: a new document's seeding() eventually becomes ready, the database then holds what the defaults and presets dictate, and an opened document's seeding is ready immediately.